The main menu opens screens and unloads forms by looking up hard-coded form names. Any form that isn't registered is skipped without a word, so a typo or missing screen fails quietly. I want the menu to know explicitly which screen each button opens and which forms close with it. The Runtime API should also lose the lookups and helpers that nothing needs any more.

Right now MainMenu's click handlers call showScreen with literal names like "RSpan" and "Setupf". showScreen does nothing unless runtime().hasForm says the name is registered. onUnload likewise loops over a fixed list of names and guards each unload with hasForm. Mind Imaging is a special case that goes through a nullable app_.startMindImaging. The hasForm guard exists only to tolerate forms that aren't built, and the same tolerance shows up in the answer-click benchmark, which skips with "form not built". Each button row in kMenuButtons will instead carry a MenuScreen, and clicking calls app_.menu.openScreen. The unload list will come from app_.menu.unloadedOnClose. I prefer this over keeping hasForm as a safety net because Runtime::form already throws std::logic_error("no form named ...") for an unknown name, so a missing registration shows up as an error instead of being ignored.

Once that's done, hasForm has no callers, and I'll drop it along with the benchmark's skip. loadedForms and doEvents look unused too; I'll check the whole project before deleting them from both the header and Runtime's implementation. The benchmark's registration comment should say it covers the three symbol and word exercises. A test should check that every menu button opens its screen and that closing the menu unloads exactly the forms in unloadedOnClose, then ends the program.